When an LB deploy reaches the point where haproxy has taken the new configuration but the record of which files haproxy runs cannot be written, the failure is silently ignored today. The deploy goes on, pf is pointed at the new rules, and the LKG moves forward. The next start then cannot trust the running haproxy. The deploy should instead fail with a clear message about the record not being saved. haproxy should go back to the previous files, and the anchor and the LKG should stay as they were, the same as when haproxy does not confirm a new configuration.

Right now `record_served` returns void. It calls `served_record(host).record(live_file_paths(host, data))` and throws away whatever that call reports. In `deploy_enabled` it runs after haproxy confirms the new files and before `reload_lb_anchor`, so a failed write is invisible. pf routes to the new backends and the LKG is saved, but the loaded-file record is stale or missing. That leaves the next restore or start unable to tell that haproxy already serves these files. The cause is that `record` seems able to fail, since it hands back a Status, and nobody checks it.

I'll make `record_served` return the Status from `record`. In `deploy_enabled` a failure gets handled the same way as a haproxy that did not confirm: call `take_back(host, *live, was_running, std::nullopt, record)`, then return `other(...)` with a message that starts with a fixed phrase and ends with the underlying error text. I pass nullopt for the signalled-before argument because the earlier reload was already waited on. I still need to check that `take_back` behaves correctly with nullopt at this point. The failure happens before `reload_lb_anchor`, so the anchor is never touched and only haproxy and its files need to be reverted. That is less work than the LKG failure path further down. Simply logging and carrying on would be wrong, because it leaves the exact inconsistency I'm trying to remove.

In `restore_enabled`, which is both call sites on the not-running path and the reload path, there is no earlier configuration to go back to. The LKG is the fallback. Failing the restore there would take down a haproxy that is actually serving, so I keep going and discard the Status explicitly. I need to confirm that `record` logs its own failures, because that is what makes discarding it acceptable. The cost is only that the next start reloads the same files.

For the test, I'll deploy "a" first, then replace the loaded-record path with a directory that is not empty so the rename fails. Deploying "b" should then fail with a message starting "Failed to record the LB configuration haproxy runs: rename <loaded>.tmp -> <loaded>: ". After that, the live files should match what they were before (ignoring the leftover .tmp), haproxy's running config should be unchanged, pfctl should have received no calls, and the LKG should still be "a".